Before the engine makes a transfer, it should confirm that the folders holding stored transfers and the work log belong to the user alone. Today it does not. Those folders sit below the temporary folder, which may be shared (for example TMPDIR=/tmp). A stored transfer records where files are written, so someone else able to rewrite it could redirect the download. If the folders are not private, creating a transfer should fail with a file-access error.

Right now `TransferEngine::CreateTransfer` fills in `TransferParams` from the partner, package and version ids with no check on where the engine will store its state. The bootstrapper's run is about to check its own folders up front. The engine, though, is probably also driven through other callers, so the check belongs at transfer creation itself. I'll add a small file-local helper. It takes `UserTempFolder()` and, for `settings.transfersFolder` and `settings.logsFolder`, calls the shared `MakePrivateFolders(temp, relative)`, which makes and checks the folders. It skips empty entries and absolute paths, because those are not below the temporary folder. This mirrors the bootstrapper's folder preparation and the log manager's handling.

I catch only `UnsafeFolderError` and turn it into false; any other exception still propagates. On failure, `CreateTransfer` returns `UnknownTransferStatus` with an empty id and `TransferError::FileAccessError`, so nothing is stored. I still need to see how `MakePrivateFolders` treats an empty temp folder. A test should pin two things. First, a transfers folder that others can write to, or a link in its place, makes `CreateTransfer` return `FileAccessError` with no stored transfer file. Second, the normal case still writes `transfers/<id>.json`.